When a received file is a Windows program (for example Setup.EXE) and the user says yes to opening it, the program currently hands the file itself to the desktop to be opened. That can run a Windows executable, which is not what the user expects on this platform. Instead, such a file should not be opened. Its containing folder should be shown, and the user should be told which file was not opened.

Today, after "Do you wish to Open Setup.EXE?" is answered yes, the receive path makes exactly one run request, and its target is the full path of the received file under the "Received Files/" folder. The desktop decides what to do with that path, and for an .EXE it may start it. The fix belongs in the open-after-receive step. When the received file looks like a Windows program, I open its folder instead, which is the path up to and including the trailing "/". I also post a message whose text begins with the full file path, then "\rwas not opened". The user gets feedback and still reaches the file. I keep this as one extra message plus a single run of the folder, rather than a second yes/no dialog, so the flow stays short. Which extensions count as Windows programs probably needs a look beyond "EXE". Case should not matter, given names like "Setup.EXE".

In the test, the message count after the first exchange rises from 2 to 3, with the new notice at index 2. The next offer's "Accept File" text moves to index 3. The run target becomes the folder. The Makefile case, where opening is declined, still produces no new run, so the run count stays at 1. I check the notice with a prefix match so the wording after "was not opened" can change.